The synth engine's per-block processing costs more CPU than it should, and most of the audio path runs through the inner run routine. There, the envelope follower's step-by-step recurrence sits in the same loop as the detector and dry filters. The sine for every sample is then worked out in a separate pass over a stored phase table. I want that routine to take less time per run while producing exactly the same output, in mono and stereo, including silence, the oscillator restart after silence and period wraparound. Every plugin instance pays this cost on every block.

Today processRun does its first stage in one loop per channel layout. Each iteration steps the detector biquad and the dry biquad, and takes the absolute difference between the finite input and the detector's output. It then calls the follow lambda, which advances env with attackCoeff or releaseCoeff and writes envelopes[i]. The lambda also records the oscillator counter in phases[i], or -1 when env is below silenceThreshold, and then resets or advances the counter with wraparound past period. After the filter state is stored and the envelope and meter are written back, a second loop turns phases into tones, giving 0.0 for a resting sample and std::sin(phaseStep * phase) otherwise.

The cost comes from how the dependency chains are grouped. The biquads and the envelope are all serial recurrences packed into one loop body, so each iteration waits on several chains at once. Meanwhile the sine pass has no recurrence at all, and it runs alone after them with nothing to overlap. The envelope's recurrence is short: a compare, a subtract, a multiply and an add. A sine per sample is long and independent. If I put them in the same loop, the sine for one sample can be computed while the envelope for the next is still resolving. This mirrors what the later threshold stage already does with the low-pass and its logarithms.

So I split the work into two passes. The first pass runs only the filters. It writes the detector's low band into envelopes[i] as scratch and fills dryL and dryR as before, then stores the filter state. The second pass reads envelopes[i], advances env, and overwrites envelopes[i] with it. In the same pass it either resets counter to 0 and writes 0.0 to tones[i], or takes phase from counter, advances counter with the same wraparound and computes the sine straight away. That removes the phases array and its -1 sentinel, and it means no sine is evaluated for resting samples. I copy attackCoeff, releaseCoeff and phaseStep into locals before the loop. Reading them through this in a hot loop may make the compiler reload them. phaseStep keeps its exact expression, (1.0 / sampleRate) * (f0 * twoPi), so the rounding does not move.

I considered keeping one fused loop and simply adding the sine to it. That would make the single loop body heavier still, behind the biquad chains. Separating the filters keeps each loop focused on one kind of work.

The edge cases must come out the same as before. A sample where env falls below silenceThreshold gives tone 0.0 and a counter of 0. The first loud sample after that plays phase 0. A counter at period goes to 0 on the next step, because the test is counter + 1 > period. The stereo envelope still uses the larger of the two channel magnitudes. The envelope and sampleCounter write-back and the meter clamp stay where they are. updateEnvelopeCoefficients still runs before the loops, so the local copies hold the current values. Separately, setHighPass is learning to skip a redesign when the rate, cutoff and Q are unchanged. That is independent of this routine, but it serves the same goal.

A test should compare this routine's output sample for sample against a reference built the old way. It should cover mono and stereo, runs shorter than runLength, and input that fades below silenceThreshold and returns. It should also use a key whose period wraps within one run, and non-finite input samples. Envelope, sampleCounter and the filter states after each run should match exactly too.